When a music folder has no picture files, the 3D cover show displays no front cover, even though many titles carry their album art inside the file. The 3D show should fall back to the picture embedded in the folder's first title, so albums ripped with tagged art still get a front cover. Nothing should be written into the music folder.

Today callFunction_3DCoverShow sets FrontFile to the current directory plus the chosen front picture, or to an empty string when there is none. TDirect3DForm::loadTexture then either reports "no picture" or passes a file path straight to m_device->loadTexture, which only knows BMP and JPEG files on disk. A cover that lives inside an MP3 or similar has no path it can open. So I fall back to EmbeddedFrontCover(gCurrentDirectory), which hands back the first title's own path. In loadTexture I use IsEmbeddedCoverName to recognise such a path. I decode it with DecodeEmbeddedCover, fitted to kTextureFitSize on both sides, and pass the resulting Picture to the new GlWindow::loadTexture overload.

I prefer this to extracting the art into a temporary file, because that would mean writing beside the music. kTextureFitSize has to move into the header so this file can use it. A folder without art still gets an empty FrontFile. An embedded picture that fails to decode should log its reason through the existing LogLine. A test should pin down both the fallback and the error path.